The search test generator builds texts from a fixed set of pieces, but none of them puts a lower-case ASCII letter right after a GBK lead byte. That is the one place upper-casing keeps a lower-case letter. The index is changing how it handles lower-case letters, so the tests must reach that case.

The kPieces table in the test generator mixes letters in both cases, digits, the dot, the separator byte 0x05, a blank, and a GBK character whose trail byte is A ("\x81" "A"). It also has "\xB0\xA1", a lone lead byte 0x81 and the invalid byte 0xFF. The index now skips lists for pieces where a lower-case ASCII byte follows a byte below 0x80. Its reasoning is that a lower-case letter survives upper-casing only as the trail byte of a multibyte character, whose lead byte is at least 0x80. So the kept case is a lower-case trail byte after a lead byte. No piece produces it except by chance joins such as a lone "\x81" followed by "a".

I add "\x81" "a" next to "\x81" "A" so the generator builds that case directly. That gives me "\x81a" as a two-byte piece, and three-byte pieces whose middle byte is 0x81, which must still be indexed and found. I also update the comment to say why this piece is there. The tests should check that a search for text holding such a character still finds it. They should also check that mixed-case ASCII, whose lower-case pieces now have no lists, still matches as it did before.